The hex views in the buffer tabs always show eight bytes a row. On a wide window that wastes room, and longer buffers mean a lot of scrolling. Users should be able to switch to sixteen bytes a row from the view's right-click menu and switch back again. The choice should be remembered between runs. When two hex views sit side by side, their address columns should be the same width even if the buffers differ in length, so that the rows line up.

Today CHexView depends on the fixed CHexLayout::kBytesPerRow of 8. The paint loop divides and takes the remainder by that constant to decide which row holds the caret byte and which cell to mark. I am making the row width a member of the layout, limited to kDefaultBytesPerRow or kWideBytesPerRow, so every place here that used the old constant must now ask m_layout.BytesPerRow(). The layout also gets a floor for its address digits, so two views can be given the same width no matter their lengths.

The view gets thin setters, SetBytesPerRow and SetMinAddressDigits. Each hands the value to the layout and then calls one Relayout helper. A new width changes RowCount and RowWidth, so the scroll range is stale. The caret's row also moves, so it may leave the visible area. Relayout therefore updates the scroll bars, brings the caret back into view and repaints. The caret is a nibble index, so it stays on the same byte without any remapping.

For the menu I override contextMenuEvent with one checkable action. I do not let the action change the view directly. Instead it emits bytesPerRowChosen, so the dialog can apply the width to both views and save it in the Window settings section. The view only reflects whatever the owner decides.

Tests should check a few things. The caret highlight must land on the right row and cell at 16 bytes. Scrolling must still reach the last row after switching. A saved value other than 8 or 16 must fall back to the default width.